The timing tests for reading RS port settings over the virtual line never check what happens when a lot of data that is not a frame arrives before the mode's answer. Two cases matter. First, megabytes of random noise with no frame start or end byte should not stop a read from succeeding on time. Second, a frame that begins but never ends should be treated as "entering the mode got no answer": the read should fail with the DIP-switch hint within the usual acknowledgement timeout. It must not hang or keep buffering without limit.

The rig in these tests can only deliver answers through Send, which frames an honest answer and schedules it. It has no way to put arbitrary bytes on the line, and no way to push a large volume in pieces over time. To test how the reader copes with junk, I need a helper that takes raw bytes and delivers them in fixed-size pieces, one piece per millisecond from now. Each piece should be captured by value in the scheduled lambda so the big source array is not shared across callbacks.

For the junk itself I want two shapes. One is noise: 4 MiB of random bytes, with ESC and CR left out. ESC seems to start a frame and CR seems to end one, so noise without them is never a frame and should probably just be thrown away. I seed QRandomGenerator with a fixed value so every run sees the same bytes and a failure can be reproduced. The other shape is a frame that starts like the mode's answer, an ESC followed by "@RUN =MOD PJC", and then runs on for 4 MiB of 'x' with no CR. That is the case that could make an unbounded parser hang or grow its buffer.

Both shapes hook the "@RUN >PJC 0" command through the existing On helper. In the noise case the honest answer follows the junk, delayed by the number of pieces, kJunkBytes / kJunkPiece, so it arrives just after the last piece. I use 64 KiB pieces so the whole 4 MiB takes only 64 scheduled deliveries. That keeps the test fast while still feeding the reader large chunks at once.

The expectations follow from that. Noise must end in Kind::Success with kReadDone and the whole command sequence. The upper time bound is the delivery delay plus the normal kSteps * kPoll budget, so swallowing noise must not cost real polling time. The unterminated frame must end in Kind::Failed with kReadFailed, a line break and kDipSwitch_RT80A. Only "@RUN >PJC 0" and then the leave command "@RUN >PJC 2" should go out, and the time must fall between kAckTimeoutMSec and kAckTimeoutMSec + 2 * kPoll. That pins down that an overlong half-frame counts as no answer and times out normally. It should not be taken as a late, valid answer.

The reader probably needs matching work elsewhere: a cap on how long a pending frame may grow, and fast discarding of bytes outside a frame. I still need to check whether the current parsing already does either. Whatever limit the parser picks must stay below 4 MiB, or the never-ending case would not exercise it.